Today every suppressed error is swallowed silently, so a genuine bug hidden inside a "resume next" block never shows up in tests or fuzzing. Each place that suppresses errors should state which errors it expects. An error nobody anticipated should then surface as a test failure instead of vanishing.

In CTooltip::AdjustRect the TTM_ADJUSTRECT send is wrapped in ole::ResumeNext, which skips any error thrown inside it. The comment justifies this by saying adjusting is cosmetic, so a failure just leaves the rectangle as it was. Elsewhere the suppressing calls are moving to forms that name an expectation: AnyError, ConversionErrors, a specific Skips set, or NoErrorExpected. The fuzz runner aborts when ole::TakeUnexpectedSkips returns anything. For this call I don't see which error a plain Send of TTM_ADJUSTRECT would be expected to raise. Tagging it NoErrorExpected would keep the wrapper while admitting nothing is anticipated. Calling Send directly says the same thing more plainly and lets the ResumeNext.h include go.

The open question is whether Send can throw here. If it can, AdjustRect will now propagate that error to its callers, so those call sites probably need a look. The comment about cosmetic failure should be rechecked against the new behaviour. A test should call AdjustRect on a live tooltip and confirm it neither throws nor leaves an unexpected skip behind.